Forms that hook a list box or combo box to a data provider component cannot be loaded from their form files. The Provider sub-object, with its provider reference, context and selected-item extension, is not readable. Loading must restore that binding, even when the provider or image lists are declared further down the form. Unknown names should fail the load rather than be dropped silently.

The registration file sets up TXcListBox and TXcComboBox through RegisterListBox and RegisterComboBox, but nothing registers TXcDataConsumer, the object those controls expose as Provider. Streamed "Provider.Provider", "Provider.Context" and "Provider.Extensions" therefore have nothing to land on. I'll add a RegisterDataConsumer step called from RegisterExtendedClasses right after the combo box. It registers the consumer as a TPersistent with a reference property bound through SetProvider, a Context string, and stored Extensions passed to ReadExtensions. It also attaches the Provider object to both controls. A reference is needed because the provider is a sibling component that may come later in the stream, so it is bound once every component exists.

That deferral ripples outward. TXcDataConsumerItemSelect needs Properties and SetProperty so "Item" can be read, and it has to park the value with SetPendingItem while the owner is loading. Both controls' Loaded must call provider_->Loaded() so that pending item is resolved. Image-list names should be resolved later as well. Unknown property names should raise EReadError. Tests should build a form with a provider that has contexts and nested items. They should check the bound provider, the context, the selected item "C" inside "B", and that the view's LevelIndent stays at -1.